Objects from the services library cannot yet be created by class name, which loading stored data relies on. CqStatus and the other services classes (CqGUID, CqPosition, CqVersionInfo, CqVexaConfig, CqUtility, CqVariableName, CqLogFileManager, CqLogFileInterviews) should be findable by name with the right schema. CqStatus uses schema 2 and the rest use 1, so that stored data keeps matching.

The CqStatus tests today cover archiving through CArchive and CFile, and copy and self-assignment. Nothing checks that the class is known to the runtime class registry, so CRuntimeClass::FromName("CqStatus") can fail and the object cannot be recreated by name. I want one entry point that registers every services class, in a header a test or host can include. A caller should not have to know each class. The registered schema has to match what the class writes, because a mismatch breaks reading existing data. That is 2 for CqStatus and 1 for the others. The registration code for each class and the new header still need a look.

The test should call the registration, look up CqStatus by name, and assert the entry exists and m_wSchema is 2. It should then call CreateObject, hold the result in a std::unique_ptr so it is freed, and check it is non-null and IsKindOf(RUNTIME_CLASS(CqStatus)). After that it loops over the other class names, asserting each is found with schema 1 and streaming the name into failure messages so a miss is easy to spot. Other tests may also register, so calling the registration more than once probably needs to be harmless.